The test sources for the text utilities (UTF-8 decoding and encoding, white-space trimming, text sanitizing, markup escaping and task-id checks) do not follow the project's formatting style. Function definitions open their brace on the same line, adjacent string literals share a line, and trailing comments and tables are aligned by hand. The same mismatch appears in the other test files. I want these tests brought in line with the style the formatter produces, so formatting checks and future edits yield clean, reviewable diffs. No test's meaning or expectations should change.

Right now every TEST and helper in this file, such as the `times` function, puts its opening brace at the end of the signature line. Several case tables also hold byte strings written as two adjacent literals on one line, like `"\xF0\x90\x80" "A"` or `"\x1F" "a\x1F"`. The comments after the UTF-8 decode cases are padded by hand to one column, and the white-space table is a plain comma-separated run. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats the file before committing gets a large diff unrelated to their work.

I think the cause is simply that these tests were written by hand before the formatting rules were applied consistently. The JSON-text, URL-conformance and reader-robustness tests show the same pattern, so I'll treat them the same way in one pass. A file formatted halfway would keep producing noise.

I would rather run the formatter over the files than restyle them by hand. The whole point is that the result matches the tool exactly, and hand edits tend to drift in small ways, such as a comment column one space off or a literal broken at a different place. Accepting the tool's output also means the next formatting run leaves these files alone. The trade-off is that some results look odd. Each split literal now goes on its own line, so the trim case with four `"\x1F" "a\x1F"` strings grows to eight lines. The white-space vector gets column-aligned padding, and some long `EXPECT_EQ` calls are rewrapped. I'm accepting that instead of adding format-off markers, since those would need maintaining of their own.

The edge that matters is the split literals. They are split for a reason. A hex escape like `\x80` keeps consuming hex digits, so writing `"\xF0\x90\x80A"` would turn the `A` into part of the escape and change the bytes under test. The same goes for `"\xC3\xA9" "che"`, `"\x1B" "b"` and `"\xFF" "b"`, because `c` and `b` are hex digits. The formatter only moves the second literal onto the next line. It does not merge it, and the compiler still joins the two after it processes the escapes, so the byte values stay the same. I'll check each of these spots to make sure the literals stay separate tokens. Moving the trailing comments only changes whitespace, and rewrapping calls does not touch any arguments.

Nothing outside the test sources should need to change for this. Whether a formatter configuration or a CI check already enforces these rules is something I still need to look at in the project. If nothing enforces them, this work will slowly come undone.

No new test is needed, because the change has no behavior to pin down. What has to hold is that every existing test builds and passes exactly as before: the maximal-subpart replacement cases, the round trip over every scalar value, the white-space set, trimming, sanitizing with its ellipsis limits, markup escaping and the task-id rules. Each case table should keep the same number of entries, and its bytes should be identical. If any case starts failing after formatting, the likeliest cause is a literal that got merged across a hex escape. I would check that first.